The "Перевірка файлу" findings window still uses widget names like Label1 and ListView1, left over from a designer default. They say nothing about what the widgets hold, which makes the dialog and its tests hard to read. The widgets should be named after their roles: the summary text and the table of findings.

Today the end-to-end test reaches into the shown window through Label1 for the summary sentence about what the accounting program answered, and through ListView1 for the findings grid. It then checks row count and cell text such as "Помилка" and the record number. The names are opaque, and ListView1 is misleading because the widget is used as a table with rowCount and item(row, column). I am renaming them to SummaryLabel and FindingsTable. That is a pure rename: the window title, modality, texts and columns stay as they are.

The declarations in the dialog class, and its form or UI definition if there is one, need the same rename. So do any other code or tests that touch these members, which I still need to search for. I leave the test's assertions unchanged. They already pin down the behaviour: one row, with the expected error label, record index and tax number. If they compile and pass under the new names, the rename is correct.